Every line the MQTT link hands back goes to the error log, including the plain "connected to …" note on the first successful connection. A routine connection should not appear as an error. Callers should be able to tell real trouble apart from informational notes and route each to the right place.

Today MqttLink::TakeMessages returns plain strings, and the header says they are all lines for the error log. Shared::Say prefixes "MQTT: " and queues them. Failed tries, lost connections and "connected … again after" belong in that log. The first-connection line does not, but nothing marks it as different, so the window thread cannot route it elsewhere. I could have the window thread match on the text, but that is brittle. Instead I'll return a small struct with the text and an error flag that defaults to true. Say gets an `error` parameter, and only the first-connection call passes false.

Publisher::TakeMessages forwards these lines, so its return type changes too. Its header can then include mqtt_link.h instead of forward-declaring MqttLink. The tests' Has helper and the lines[0] checks move to `.text`. A test should pin down that the reconnect, auth and TLS lines stay errors. It could also check that the first connection comes out with error false.